Every save is written through one fixed temporary name beside the save file. Two copies of the game saving at the same moment therefore share that file. One can truncate, remove or rename the other's half-written temporary, so the save on disk may end up torn or belong to neither game. A save that is killed part way also leaves its temporary behind. Each save should end with one whole file from one game. Leftover temporaries, including any under the old fixed name, should be cleared by the next save. Whatever is planted under a temporary name must never be followed.

Today the writer creates `savedata.dat.tmp` (the test file knows it as `kSaveTempFileName`), writes the blocks, syncs, closes and renames it over `savedata.dat`. The tests already check several things. A folder in that name's place makes the save fail once with "cannot create savedata.dat.tmp". A full disk leaves no temporary. A symlink, dangling symlink, FIFO or stale file planted there is removed and never written through. All of this assumes there is one writer and one name.

The trouble is that the name is shared. Suppose one game has finished its temporary and is about to rename it while a second game creates the same name. The second game's create or truncate then hits the first game's finished bytes, and the rename can move a file that is still half written. I want the save to always be one game's whole file. The fix is to give each writer a temporary name of its own, derived from the save's name. I'll try a bounded number of candidate names (`kTemporaryNameAttempts`) in case one is taken. A lock file would also serialise two writers, but a dead writer leaves a stale lock. Separate names make the rename the only point where the two saves meet, and since the rename is atomic, whichever game renames last simply wins with a whole file.

Separate names mean stale temporaries from killed games build up. So a save has to recognise any temporary of `savedata.dat`, whoever made it, and take it away. That includes the old fixed `savedata.dat.tmp`, which earlier builds left on players' disks. The rule for planted things stays the same: unlink them, never open through them. A planted thing can now also sit at the writer's own name. A test can only plant there from inside the process that will save, because the name belongs to that process.

Some edge cases need care. When every candidate name is taken by a folder, the save must fail, keep the old file and say "cannot create savedata.dat." once. A child process gets different names, so that case can't go through the fork-based timeout check. The full-disk message has to name the first candidate temporary rather than a fixed string. Cleanup must not remove folders that block the names. And a symlinked save replaced in its real folder must leave nothing behind there either.

The test helpers have to follow the new design. `ReturnsInTime` and `FullDisk` move to a shared process-faults header so other tests can use them. They are joined by a child that can pause at a given write step and later go on or be killed. For that the writer needs a per-step hook, `g_SaveWriteStepHook`; I'll check whether it already exists. I'll also need a way to list every temporary in the folder, and to block and unblock all of this process's candidate names.

The key new test runs two games at once. The first saves and pauses after step 6, with the file closed but not yet renamed. The second pauses after step 1, just after creating its temporary. The first then goes on and exits cleanly, and the save must equal its bytes. The second is killed, and the save must still be the first game's, with exactly one temporary left over. The next save must clear that temporary and read back its own best time. The existing kill-at-every-step test keeps its count of seven kills.